In the number edits, a key typed over a selection does not simply replace it: a sign typed over a selected negative value probably acts on the old sign, so "-0.8" can lose its minus. The planetary design window's integer edits should also take a sign where it is typed.

The header declares tNumberKeyFilter with its own nested tKind enum (Int, Float, SimpleFloat) and the installers IntInput, FloatInput and SimpleFloatInput. I want the kinds in app/keyfilter.h as tKeyFilter, so the key logic can sit beside the pure checks such as CheckSimpleIntInput. Aliasing tKind to tKeyFilter keeps every existing tNumberKeyFilter caller compiling without edits. tKeyFilter still needs a simple-integer kind, which I should confirm. The new SimpleIntInput installer goes next to the others. TPGS::ConnectInput then passes it to edits_.FilterKeys, which has to accept an installer argument.

The edge cases are where the selection sits. A selection that holds the sign is replaced, sign included. A sign key with no such selection acts on the sign. The simple filters insert the sign at the cursor. A comma becomes a point, and read-only edits keep their text. A sign the filter changes must still emit textEdited. Tests should cover each case, plus the planetary profile-shift entry of "-0.8".